The scripted autoplay can only reach trade, shop and dialogue controls, so it cannot tour the rest of the game screen. It cannot press the information window's trade, shop, talk or use buttons. It cannot open quest log entries, the chat channel and friends lists and their entries, or the use window's products, and it cannot drop onto an arbitrary screen point as part of a drag. Clicks also land too early on windows that are not laid out yet. Object clicks sometimes hit a passing figure or a window covering the map. Scripted tours should cover all of these reliably.

Today `AutoPlay::isTarget` accepts only the trade buttons, shop-confirm, sell-slot, the numbered answers, trade slots, shop items, bag slots and objects. `locate` resolves those names into screen points. `ready` treats a click or drag as possible as soon as `locate` returns something. For `object:ID`, `locate` walks the picture's drawn rectangle plus a margin and returns the first point in scan order, top-left first, where `player->getItem` picks the item. That first point is near a corner, which is where a figure walking past is picked instead. Nothing checks whether a window lies over that point.

I want to add new target names: info-trade, info-shop, info-talk and info-use; channels and friends; and the numbered quest:N, channel:N, friend:N and use-product:N. I also want a raw at:X:Y point, so a drag can end anywhere on screen. The numbered forms reuse the existing `numbered` helper with an upper bound of 1 << 20, so quest:0, channel:-1 and friend:x are refused. at:X:Y needs its own parser: split at the first colon and require both parts to be integers in 0..65535. That rejects at:5, at:-1:5 and at:5:70000. at:1:2:3 also fails, because "2:3" does not parse as an integer, assuming `tryParseInt` rejects trailing text. I need to confirm that. The header comment listing targets should document the new names and say that N counts from 1.

To locate these targets I find the relevant component and take its centre. Unlike the trade targets, these windows can be hidden inside a hidden parent. So I walk up through `getParent` and return nothing if any ancestor is invisible. The info buttons require the info panel to be visible and its button panel to exist. The trade button comes from the static `ButtonPanel::tradeButton()`, the others from the panel's getters. Channel entries are children of `EngineFrame::CHANNELS`. Friend entries are `chat::VIP` children of the VIP container, and I click their first button. Quest entries come from `QUEST_PANEL->getQuests()` after a bounds check. Use products are `use::UseElement` lines under the use panel's container, and I click their button. The dynamic_casts keep a wrong child type from being clicked.

For objects I replace first-match with nearest-to-centre. I still scan the same grid, with STEP 4 and MARGIN 16. I keep the pickable point closest in squared distance to the picture's middle, using int64 to avoid overflow. I skip any point covered by a visible window. A window counts if it is a visible child of the engine view, or a visible child of the engine's parent other than the engine itself. The distance comparison comes first, so the costlier window and pick tests run only on candidates that would improve the result.

A panel that has just been shown may not be laid out yet, so its first reported position can be stale. I make `ready` non-static so it can remember where the targets were found, in a new member `targetsSeen`. It packs from.x, from.y, to.x and to.y into one int64, at 16 bits each, which fits the 0..65535 screen range. A step counts as ready only when the same packed value appears on two iterations in a row. A click uses its own target as "to". Login, exit and ok stay immediately ready. When a target is missing, and when the next step starts in `action`, I reset `targetsSeen` to -1 so a stale value never matches. The existing timeout path still applies.

The tests should pin down the name grammar: the accepted examples, and rejects such as info-eat, quest1, at:1:2:3 and use-product:0. They should also check that a parsed rclick:friend:2 keeps its target and that a drag to at:900:320 keeps its "to".